Pressing the port-search button in the port dialog always jumps the selection to the first board found. That happens even when the port already in use turns up again in the new results. The user then has to pick their port again, or may press OK and quietly switch to a different unit. A fresh search that finds the current port should leave it selected. The first board should be offered only when the current port is gone.

Today the constructor builds the current port name from Serial.currentPort using strnlen. It then collects the combo entries and calls CurrentPortEntry to pick the matching index, and when there is no match it shows the name as typed text. OnBnClickedPort runs Serial.UpdateCOMPort, refills the list and then sets index 0 regardless of what was selected. So the lookup the constructor already does is simply not reused after a search. I'll pull it out into a const CurrentEntry() that returns the matching index or -1. The name-building goes into a static CurrentPortName() that both the constructor and CurrentEntry use. The header needs the two declarations and an include of string. After a search I select CurrentEntry() when it is found. Otherwise I keep the old fallback: index 0, or -1 when the list is empty. In that case I deliberately don't put the old name back as typed text, because a missing port after a search should give way to the first board.

Patching only the dialog isn't enough, though. UpdateCOMPort resets currentRecord to -1 and lets Search pick, so the serial side would also drift to the first board. There I'll remember the port name before the search and, if it reappears, restore currentPort and currentRecord to its position. Tests should cover both layers. On the serial side, after a search returning COM1 and COM3 with COM3 current, currentRecord should be 1. In the GUI, with COM10 current, the combo should still show COM10 after OnBnClickedPort.